Several lines in the purchase and promotion-product test sources run past the project's column limit. Long assertions, qWaitFor lambdas, function signatures and SQL string arguments spill over the width the formatter expects, so a formatting check or a reformat-on-save produces noisy unrelated changes. I want these test files brought into line with the configured code style, with no change to what the tests do.

These files are purely test code. In this one, the promotion-product test's loop over broken inputs has an EXPECT_TRUE call to activeProductCodes that is too wide. So are the ASSERT_TRUE around DataManager::updatePromote and the EXPECT_EQ comparing activeProductCodes(stored) to the expected QStringList. The sibling purchase view, end-to-end and list tests have the same problem with qWaitFor lambdas, qobject_cast returns, addObserver calls, the sqlite3_prepare_v2 call and multi-parameter signatures. The cause is nothing more than line length. None of the logic is wrong.

I'll wrap these lines the way the formatter does, not by hand in some other style. For some macros, the break goes right after the opening parenthesis. Argument lists align under the first argument where they fit, and otherwise drop to a continuation indent. A streamed message such as << broken or << qPrintable(server->log()) stays attached to its assertion. That keeps the tree stable under the formatter, so the next run is a no-op. The edge cases I need to watch are semantic. Breaking a string literal across lines is fine, but I must not split or merge adjacent literals differently. The << message must stay on the same statement as its assertion, and no lambda capture or timeout value may change. No production code changes. The existing tests themselves are the check: they should build and pass exactly as before, and the formatter should report no remaining differences.